When the program starts and cannot take its single-instance lock, it always assumes another copy is running. It leaves the restore signal and quietly exits. A program folder that is read-only, full or otherwise unusable therefore looks like "nothing happened". A lock file left by a crash can also block every later start, for example when it names this very process after a reboot. Startup should take over a lock file that no running process holds. It should exit as a second instance only when one really runs, and otherwise report clearly which folder failed and why.

Today `SingleInstance::acquire` returns `lock_->tryLock(0)` as a bare bool, and `Application::Main` reads false as "second instance". It calls `LeaveRestoreSignal` and ends with code 0. The stale time is set to 0 on purpose, since the program runs for weeks, so QLockFile treats a lock as stale only when it believes its holder no longer runs. That belief rests on the PID written in the file. After a reboot that PID can belong to an unrelated process, or even to us, and then the file is never judged stale. Every other failure, such as a permission error or a full disk, also collapses into the same false.

I want three outcomes: Acquired, HeldByOther and Failed. Failed carries a cause string. For the liveness question I won't trust the PID. I'll open the lock file read-only and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a live process holds it. The premise is that the holder keeps an exclusive lock for its whole life and the system drops it when the process dies. I believe QLockFile does this on Unix, but I still need to confirm it. If nobody holds the lock, the file is leftover whatever PID it names. If the open fails, the file is gone.

I only run this check when `error()` is LockFailedError. Any other error goes straight to Failed. One race matters here: a starting instance creates the file a moment before it locks it. So when I see nobody holding it, I sleep 200 ms and check again before removing it. If it is still unheld, I remove it and retry. If the file vanished, I simply retry. I make two attempts at most, so a file that keeps reappearing cannot loop forever. A failed remove also ends in Failed.

QLockFile's error enum doesn't say why the folder refused, so for the cause I probe the folder. I create a scratch file there, write to it, fsync it, close it and unlink it. The first errno from those steps gives the text, with a generic fallback if none fails. The message names the folder with native separators. In `Application::Main` I need to branch on the outcome. HeldByOther keeps the current restore-signal path. Failed resets `instance_`, calls `Fail` with the cause and returns StartResult::Failed. The header comment and the new `folder_` and `lockPath_` members change along with it.

Tests should cover these cases:
- A lock file naming the current PID with no flock on it is taken over and gives Acquired.
- A file held by another live process's flock gives HeldByOther and is not deleted.
- A read-only program folder gives Failed, with a cause that contains the folder path and a system reason.
- A missing file simply acquires.